A help project can only be built for the Pascal side today. Help authors working with the C++ port need a way to mark a help project as targeting C++ and have later compiles follow that choice. That means writing a C++ header of topic constants in place of the Pascal unit, and producing a help file in the C++ port's framing. The choice should be set through the project verb with `--target`, which accepts C++ or Pascal. It should be saved in project.ini only for C++ projects, so that the sections of existing Pascal projects stay byte for byte. An unknown target should be refused.

The project verb writes a project.ini section that holds Typus, Description, CopyHelpDir, CopySymbDir, SearchPasFiles and LinkRezFiles. Nothing in it records what the help is built for, so `compile` probably still produces the Pascal unit and the standard framing. TProjectInfo is gaining a target field that defaults to Pascal. The `project help` verb has to take `--target`, show it in its summary as "Target:          C++", and write "Target = C++" straight after LinkRezFiles only when C++ is chosen. Choosing Pascal must drop the line again. It would be simpler to write the line every time, but then every Pascal section would change on its next rewrite. The header comment on the field states that this must not happen.

The edge cases to cover are these. An unknown value such as "cobol" must exit with code 2 and leave project.ini without a Target line. The value should be matched without regard to case, since "cpp" and "Pascal" both have to be accepted. After a C++ compile, `compile Help` should report "Compression: none", because the C++ framing is never compressed; the hc test pins the same thing. The header HELP/HELP.h should list the constant padded, for example "  hcAlpha                = 7,". The compiler also needs to reject context numbers beyond the C++ index limit, and that check is being put into CompilePass.

This test should run the full path end to end: the bad target, then setting cpp, the exact ini bytes, the compile output, the header line, and `dump` reporting "version 70, C++ port framing" with the link to Beta resolved to 8. Last, it should switch back to Pascal and confirm that no Target line remains.